Errors that the frame makes itself, such as a TypeError with a message, are not real Python exceptions until they are raised. So their context is whatever is being handled at raise time rather than where the error arose. They also take a different path than fetched exceptions in `prefixed` and `restore`. I want every Error to hold a real exception from the moment it is made, chained as if Python code had raised it there. Messages and prefixes should be accepted as string views. One consistent way of holding an exception should serve fetching, panics and rewriting.

Today `Error` carries two shapes. A fetched error keeps `type_`, `value_` and `traceback_` from `PyErr_Fetch`. A frame-made error from `with_message` keeps only the type, a `std::string` message and the `made_here_` flag. The actual instance is built only in `restore`, through `PyUnicode_DecodeUTF8` and `PyErr_SetObject`. Because of that, the interpreter attaches `__context__` at restore time, which can be far from where the error arose. `prefixed` needs two branches as well: one concatenates `message_`, the other normalizes and renders the fetched value. The fetched paths also repeat the raw fetch, take and give_up juggling of three pointers.

I am moving `Error` onto a single held exception, `FetchedException`, that owns the triple. It comes from `taking_pending()`, `raising(type, value)` or `taking(...)`. `with_message` now decodes the message right away and builds the exception through `raising`, so its context is the exception being handled at that point. If the decode fails, the interpreter's own failure becomes the error through `fetch()`. That means `with_message` can no longer be `noexcept`, and `type_error` follows it. Both take `std::string_view` because nothing is kept beyond the call. I also mark `with_message` noinline, since it is cold and is now out of line.

I could have kept the lazy message and only fixed the context by setting it by hand at restore. But that still leaves two shapes, and the `made_here_` branch in `prefixed` would stay. Making the exception eagerly costs one allocation on a cold path. It also lets `restore` become a plain move into `FetchedException::restore`, which can live in the header.

In `fetch`, an empty fetch still becomes a SystemError with the same message. The panic check now calls `is_panic_type(fetched.type())` and hands the whole held exception to `resume_panic`. The old comment says the comparison creates the abort exception type on first fetch, and the old declaration carried a source location for that failure. I still need to check that the new `is_panic_type` keeps that creation, and that its failure handling works without the value and traceback. The abort header is changing with it. The name-appending helper in another file switches to `taking_pending` and `normalize` as well.

`prefixed` now always normalizes. If the type after normalization is not TypeError, the interpreter replaced it while instantiating, with a MemoryError for example. That exception passes through unchanged. Otherwise the new message is the prefix plus `str()` of the value, or "<exception str() failed>" with the error cleared. The cause is carried over when the value is an exception instance. A frame-made TypeError now goes down this same path, and its str() is simply its message, so the output should match the old behaviour. The rewritten error is built with `taking(Py_NewRef(PyExc_TypeError), rewritten, nullptr)`. Setting the cause still suppresses the context.

Tests should pin down several things. An error made with `type_error` inside an except block has `__context__` equal to the handled exception, and one made outside has none. `prefixed` on a frame-made TypeError yields the prefix followed by the original message. `prefixed` on a fetched TypeError keeps its `__cause__` and has `__suppress_context__` set. A non-TypeError produced by normalization is returned unchanged. An empty fetch gives the SystemError text. A fetched PanicException still resumes as an abort rather than coming back as an ordinary error.